The metrics endpoint always shows this computer's interfaces, even when the meter is reading a remote SNMP device. A scraper then sees local kernel counters next to the device's figures, which is misleading. The interface filter on settings line 54 is also ignored by the windowed meter. The endpoint should show the device's own interface table, polled at each scrape as the headless meter does and labelled with the device's address. It should go back to this computer's interfaces when the local source is chosen again. Only the interfaces that line 54 lets through should appear. A filter that does not compile should be reported, and no endpoint should be served.

Today `ServeMetrics` builds a `MetricsExporter` over `state_` and `sampler_`, listens on the line 44 address and wires in the alarms, but it never reads `kMetricsInterfaceFilter` and never gives the exporter an interface source. `UseSource` builds a `RemoteSource` only as a temporary to construct the `InterfaceTable`, then drops it, so nothing reaches the endpoint about which device is being measured. The endpoint therefore falls back to this computer's interfaces whatever the meter reads.

For the filter, I build it from line 54 inside the `Guarded` block before the exporter exists or listens. A bad expression then raises there: `Guarded` reports it, and nothing is served, which is what the settings contract asks for. I hand the compiled filter to `exporter->Server()`.

For the source, I add a helper, `ShowInterfacesOf`, that takes an optional `RemoteSource`. It does nothing when no endpoint is served. Otherwise it gives the exporter a `DeviceInterfaces` built from the device's settings, labelled with `device->Address()`, or a null source, which `UseInterfaceSource` now turns back into `ThisComputer`. `UseSource` keeps the device in an optional so the same object feeds both the table and this helper, which makes a switch of source follow through to the endpoint. `UseSource` probably runs before `ServeMetrics` has created `metrics_`, so the helper does nothing at that point. `ServeMetrics` therefore has to rebuild the device from `settings_` itself, load its secrets from the default key store, and call the helper once the exporter is in place.

The device polls need a thread pool, and the device source waits for its poll to end when destroyed. The pool must outlive the exporter, so I declare `devicePolls_` before `metrics_` in the header; members are destroyed in reverse order, so the pool goes after the endpoint. The header also needs `<optional>`, `<QThreadPool>` and the remote source include.

A test should pin three things down. First, an uncompilable filter yields exactly one message and no listening port. Second, against a local snmpd, a filter excluding `lo` produces `velmar_device_up` labelled with the device's host and port, and no `lo` interface in the scrape; snmpd takes a moment to answer, so the test has to scrape repeatedly. Third, after switching back to this computer, the kernel's interfaces appear through the same filter.